When a sanitizer-instrumented tool run by the test harness hits an address or undefined-behaviour error, its exit status can be confused with a status the tool itself uses for an ordinary message. Undefined-behaviour reports may not even stop the run. The harness should be able to tell a sanitizer report apart from normal tool output by exit status alone.

In the child, after the optional RLIMIT_AS limit is set, run_tool currently sets ASAN_OPTIONS to allocator_may_return_null=1, so a failed allocation is reported and does not abort. It does not choose an exit code, so an AddressSanitizer report ends with the sanitizer's default status. That status can probably collide with an exit status one of the tools already uses. UBSAN_OPTIONS is not set at all. UndefinedBehaviorSanitizer then probably only prints its report and lets the program continue, so a run with undefined behaviour can look clean. I want each sanitizer to end the process with its own status, one the tools never use: exitcode=86 for ASan, and halt_on_error=1 with exitcode=87 for UBSan.

I keep allocator_may_return_null in the same ASAN_OPTIONS string. Both setenv calls stay before the loop that applies options.environment. A caller that needs something else can therefore still override either variable with its own entries. I still need to check that no tool uses 86 or 87 as a status. A test should run a program with a deliberate heap error and one with deliberate undefined behaviour, each under its sanitizer build, and assert on exit codes 86 and 87.